The clipboard test file reaches into the shared test helpers in two different ways. A couple of them are pulled into the anonymous namespace with using-declarations, while AnsiTextOf is already written fully qualified. Readers have to work out where each unqualified name comes from, and a same-named helper elsewhere could silently bind instead. Every shared helper call should name its namespace explicitly and consistently. Behaviour and test expectations must stay exactly as they are.

At the top of the anonymous namespace the file imports testutil::BytesOf and testutil::WideTextOf with using-declarations. WideTextOf is then called bare on the cf_unicodetext block, and BytesOf bare on the CF_DIB block. Yet the line between them calls testutil::AnsiTextOf fully qualified. The mix is confusing, and the imports widen name lookup for the whole file. If the anonymous namespace or another test header ever gains its own BytesOf, for example a local byte helper next to IsMovable, the call could become ambiguous or pick the wrong overload without any visible sign. I prefer dropping both using-declarations and writing testutil:: at each call site. There are only two uses, so adding more imports, including one for AnsiTextOf, would be the heavier and less explicit option.

Nothing else in this file should need to change. The helpers' signatures and the expected values stay the same: the wide string L"Pelko says hello" and the dib byte block. Once the imports are gone, I still need to search the rest of the file for any other bare BytesOf or WideTextOf use, because each one would now fail to compile. No new test is needed. The existing assertions in TheListNamesEveryFormatOnTheClipboardAndEachCanBeRead must keep passing unchanged, which shows the qualified calls resolve to the same helpers.